When a rule comes out invalid, the reason only names which side is at fault. It never says why that expression won't evaluate, for example an unknown name. Users need the evaluator's own explanation appended so they can fix the rule. Rules that pass or fail should stay unexplained.

Today an invalid TRuleResult carries a short reason naming the left or right side, plus the left_valid and right_valid flags and the values. The expression evaluator in d_expression already knows why an expression fails, through its Invalid_Reason, but a caller holding only the run can't reach it. I'll expose Evaluate and Invalid_Reason on the run so the run's own variables are used. I'll add Explained_Reason, which takes the rule and its result and joins the evaluator's words onto the reason with a ". " separator. Rebuilding the reason inside Run_Rule would be the alternative, but it would change every report line and the existing reason checks.

The edge cases decide which side to ask. If the result is not OUTCOME_INVALID, the answer is an empty string. If the left side fails to evaluate, I ask about the left expression. I ask about the right expression only when the left side evaluated to a finite value and the right side is invalid. Otherwise, for instance a non-finite left value, the reason already says so and stands alone. An empty detail also leaves the reason unchanged. The header needs the three declarations, and cmath is probably needed for std::isfinite. The Report test should pin the exact explained string for each outcome and check that a detail exists whenever the failure is not about finiteness.